The capture and the unattended run write the feed file too often and too blindly. A capture stores every headline through the editor's Add and Save, so each one rewrites the backup and the feed file, and one Undo takes back only the last topic. Headlines the feed already holds come in again. A run empties the feed and rewrites it piece by piece, and two runs on one feed can overlap. A feed file that another program changed meanwhile is silently overwritten. What is wanted: a capture adds only new items and writes once, so one Undo takes the whole capture back. A run writes its feed once, at its end. No change made elsewhere is lost unasked.

Today storeCapturedTopics pushes each captured headline through Add and Save. That is why each topic writes a backup and the feed file. To keep that from being too slow, SaveBackupFile has a shortcut. While backupsFromFeedFile_ holds and the feed file still matches savedFeedFile_, the feed file is linked as the backup instead of being written. noteFeedFileSaved keeps that stamp up to date. The unattended run empties the feed's topics first and then captures. keepKnownItemDate, knownItems_ and feedBeforeRun_ exist only to give back the date and guid that a link had before the run wiped it. EditedPubDate even carries a comment about this. All of this bookkeeping follows from routing a capture through the hand editor.

The root cause is that a capture is not an edit of one topic. I want it to build items straight into the document: after the current topic in a window, or in place of the feed's items in the run's own capture. The backup is written once before the first item and the feed file once after the last. Then one Undo restores the state before the capture. Items are made afresh, so nothing of the topic edited last leaks in. Headlines whose link the feed already holds are skipped. foundHeadlines_ counts what the page gave, so a capture that found headlines but stored none can say "nothing new" rather than "nothing found". That message applies only when the response did not fail. With the per-topic saves gone, the backup-linking shortcut, savedFeedFile_, backupsFromFeedFile_, noteFeedFileSaved and the whole known-items machinery can go. The KnownLinks include goes with them. SaveBackupFile then simply writes the document's bytes with the feed file's permissions.

The second concern is writing over a file that another program changed. I keep the path and the file stamp from the last load or write in loadedFeedPath_ and loadedFeedState_. SaveXMLFile checks them before it writes the feed file. A save to BackupFilePath is routed to SaveBackupFile, so only the feed path is checked. A feed file that is gone counts as unchanged, since there is nothing to lose. A change to another path is not compared at all. In the window the user is asked. Answering yes reloads the file and throws to end the handler, which gives up the local change. Answering no overwrites. An unattended run never asks. It throws instead.

For the run I considered keeping per-item writes and only guarding them. But a run that dies halfway would leave a half-built feed. Instead feedWritesHeld_ makes SaveXMLFile return early for the feed path. commitRunFeed then writes the backup (the feed as the run found it) and then the document. When the file changed during the run, it writes nothing and ends the program with status 2. A TFeedRunLock, taken before the download, keeps two runs on one feed from overlapping. An Undo in a window the run left open restarts the run, and it must reuse the lock it already holds and not deadlock on it. The AutoCaptureBtnClick path returns early while runCapturing_ is set, so the run and not the capture decides whether to write.

Other places still need a look. Every load of a feed file has to call noteFeedFileState. Otherwise the first save after a load looks like an external change. The reload branch relies on loadFeedFile, LoadQandAData and selectFirstTopic. AppMessages needs the new texts. The comments on startUnattendedRun, storeCapturedTopics and SaveXMLFile have to say what they now do.

Tests should pin down several things. A capture of several new headlines writes the backup once and the feed file once, and a single Undo restores the feed. Headlines already in the feed are not added again, and the "nothing new" message appears only when headlines were found, none was new and the fetch did not fail. Touching the feed file between load and save prompts in the window, and yes reloads without saving. The same change during a run ends with status 2 and leaves the file untouched. A second run on a locked feed ends as busy. A deleted feed file is simply written again.